Importing a long list of selected bettor names runs in one uninterrupted loop, so the application gives no busy feedback and can look frozen while it works. The import should keep the busy indicator alive throughout, as the drive transfer loops are meant to.

ImportBettorNames walks selectedItems in a tight loop. It prefetches the item Ahead (8) positions on, skips empty entries, and checks each one with isTooLargeNumberItem. Nothing in that loop signals the busy mechanism. On a big selection, the interface probably stops animating or responding for the whole loop. The drive transfer code is getting the same treatment: forEachDriveBet is to tick on its record counter, and the per-race loops are to call platform::busyTick once for each race.

I'll include platform/busy.h and call platform::busyTickEvery(i) right after the prefetch in each iteration. It goes before the empty-item continue, so skipped entries still count. busyTickEvery, not busyTick, suits a per-item loop because it presumably throttles ticks by the index. Plain busyTick is for the coarse loops that run once per race. A test should confirm that the import results are unchanged, including skipped and too-large items. It should also check that ticking does not interfere with the prefetch logic or with exceptions thrown partway through.